The page controller tracks the session-cookie answer as a three-state value, although only "the store has taken it" matters; a refusal is already shown by clearing the secret. The header also uses std::pair without including <utility>. The state should be simpler and the header self-contained.

Today `cookieStored_` is an optional bool. `storeSessionCookie` resets it, `cookieAnswered` sets it to the store's answer, and `load` checks only `cookieStored_ == true`. A refusal also clears `cookieSecret_`, so the next `load` sees a mismatched secret and asks the store again. That means "no answer yet" and "refused" lead to the same behaviour. A plain bool that is false until the store says yes carries the same meaning with less to read. I could keep the optional and compare against true, but nothing I know of distinguishes the empty state. I still need to check for other readers of `cookieStored_` before dropping it. Separately, `waitingForCookie_` is an optional std::pair, but the header does not include <utility> itself, while the source file includes it for std::exchange. Moving the include into the header covers both uses.

Behaviour should not change. Tests should pin down four cases. A load before any answer waits. A true answer for the current secret serves the waiting page. A false answer leaves the flag clear and makes the next load store the cookie again. An answer carrying an earlier secret is ignored.